When the RTSP link holds the sound back for a while and then releases it all at once while the pictures keep arriving (a starved sender or reader under a load spike), the recorded AVI does not keep the sound in its proper place. The late sound should be written at the time it belongs to, not replaced by silence or shifted, so every video flash still lines up with its tone. This must hold both for one long recording and for recordings split into several files, including a file that closes while its sound is still held back.

The clock tests already cover data that stops while the connection stays open. `ExpectTonesWithFlashes` checks that each flash in an `AviTimeline` has a tone within one 40 ms frame, skipping only flashes too close to the end of the sound (`f + 0.1 > t.soundSeconds`). Nothing yet exercises sound that is delayed by the link and then delivered in a burst while pictures keep flowing, and that is the case the task describes.

By the comment I'm writing, the writer keeps sound apart from its pictures for at most 5 s. So a hold longer than that probably makes it give up waiting, pad with silence, and then treat the late samples wrongly. With splitting, a file can end while its sound is still held, so the next file or the closing one has to take it when it arrives. The recorder or writer fix itself goes in other files, and how it places late samples still needs a look there. My part is a test that pins the behaviour down. It also needs a proxy mode that holds sound after `afterMs` for `forMs`, which I still need to check or add on the proxy side.

I'm reusing the existing flash/tone check rather than writing a new one. I'm giving it an optional `from` argument that defaults to 0, so existing callers behave exactly as before. The test has two cases. The first is a single file with the sound held from 2500 ms for 7000 ms, which is longer than the 5 s the writer keeps sound apart. The second splits every 4 s, with the sound held from 6000 ms for 5000 ms, so a split boundary falls inside the hold. The clip is 14 seconds of flash-and-tone, and each case runs through a fresh server and proxy with `LongOpenDeadline`.

There is one edge case in the single-file case. `StartSaveAvi` is called while the stream is already running, so that file lacks the sound read just before its start. Flashes in its first second can't be expected to have tones, which is why that case uses `from = 1.0`. Split files use `from = 0`. Flashes too near the end of the sound are still skipped by the existing bound. A `SCOPED_TRACE` on the split interval and on each file path makes failures readable.

The test should pin down four things. Playback finishes. At least one file is produced. Every file has pictures. Every flash from the chosen start onward has its tone within one frame. That last check is what fails if held sound is turned into silence or appended in the wrong place.